The sources no longer match what the project's formatter produces under its current settings. Running the formatter over the device code and its tests rewrites many lines. Short guard conditions are wrapped when they would now fit on one line, the pixel-format fill table is bin-packed two entries to a row, and a test includes its own header in the middle of the include block instead of first. That churn hides real edits in reviews and makes any format check fail. The files should be brought in line with the formatter with no change in behaviour.

Right now several early-return guards are split across two lines even though they would fit on one under the current column limit. In `resolveRect`, the `regionAligned` check returns false on its own wrapped line. In `Device::UpdateTexture`, both the ownership check and the pool check (`D3DPOOL_SYSTEMMEM` source, `D3DPOOL_DEFAULT` destination) put `return D3DERR_INVALIDCALL;` on a continuation line. The formatter now joins each of these onto one line. The code is probably out of step because the formatting configuration changed, likely with a wider line limit, and the files were never reformatted after it.

The `kFillLayouts` table is the other visible case. Its entries are packed two to a row and padded into columns by hand-like alignment. The last entry, `D3DFMT_A2B10G10R10`, already sits alone on its own line, so the table is inconsistent even as it stands. I want one `ChannelLayout` per line. Each format's byte count, bit widths and shifts then read as a single row. A future edit to one format touches one line, and the formatter has nothing to re-pack. The entries, their order and their values stay exactly as they are, and only line breaks and spacing move.

I could hand-edit only the lines that stand out, or add formatter-off markers around the table to keep the two-column layout. Both leave the tree in a state the tool disagrees with, so the next person who runs it gets the same noise. Running the formatter across the affected files and accepting its output is simpler and stays stable. For the table, I take whatever layout the formatter settles on and check that it is one entry per line.

The tests need the same treatment. In the copies tests, the `CreateTexture` call inside `ASSERT_EQ` gets rewrapped, and the `GetContainer` expectation for `IID_IDirect3DCubeTexture9` with `E_NOINTERFACE` joins onto one line. In the surface-lock tests, `pixel/locks/surface_lock.h` moves to the top as the file's main header, separated from the other includes. That move is the only change with any compile-time effect. Putting the header first also shows whether it is self-contained. It could expose a missing include inside `surface_lock.h`, so I need to build that test to confirm it still compiles. The `loadSurfaceFromMemory` call in `loadColour` simply rewraps.

Behaviour must not change at all. Every condition keeps its operands and comparisons. The `rect` bounds checks in `resolveRect` are untouched, and the early returns in `UpdateTexture` still produce `D3DERR_INVALIDCALL` in the same cases. I should read the joined lines back against the old ones to make sure no token was dropped or reordered. I also need to check that no other file still has formatter drift I haven't looked at yet. If other files do drift, they belong in the same sweep so the check passes cleanly.

No new test is called for, since there is no new behaviour. What pins this down is the existing suite passing unchanged. That includes `UpdateTextureMatchesLevelsFromTheSmallestUp`, `GetContainerAnswersOnlyForTheContainersInterfaces` and the surface-lock tests, along with a clean run of the formatter in check mode. After that, a second formatter pass should produce no edits at all, which shows the output is stable.